Windows currently forget where they were placed: CreateWindowExA takes a position and size and then drops them, so no window has a rectangle that anything can read back or change. Programs that lay out child controls, move or resize windows, convert between client and screen coordinates, or size dialogs from dialog units cannot work. Windows should keep their position and size from creation on, so they can be queried and changed later and report size changes to the window. The header's comments should describe this and state what destruction does to focus and activation.

Today the header says outright that there is no display, so position and size are taken and not kept, and nothing is shown or drawn. CreateWindowExA accepts x, y, width and height only to ignore them. Now a new geometry header gives each window a rectangle: a child's lies in its parent's client area, any other window's lies on a fixed screen. The client area is the whole window because nothing draws borders. So the creation comment has to say how its arguments are used. x, y, width and height place a child in its parent's client area and any other window on the screen, and a negative size counts as 0, the same as MoveWindow does. For a child, menu is its identifier. The top comment keeps "nothing is drawn" and points readers to the geometry header.

One choice is whether creation sends WM_SIZE. MoveWindow sends it when the size changes. Sending it during creation would hand the window procedure a message right after WM_CREATE that callers may not expect, so I state that no WM_SIZE comes with creation. The only time WM_SIZE arrives is when a later move or resize changes the size. The DestroyWindow comment also needs to say that the window loses the focus and the activation, and that activation goes to its owner, before WM_DESTROY. That order probably matters once SetWindowPos can show a window and activate it.

Tests should check the following. A child's GetWindowRect is offset by its parent's screen position. A negative width or height at creation gives 0. No WM_SIZE arrives during CreateWindowExA. After DestroyWindow on an active owned window, the owner is active. The focus should no longer be on the destroyed window, and that is worth checking too.